The helpers that move text between Qt and the calculation engine are still named as if the engine used a code page, but the engine now works in UTF-8. The names and comments mislead readers, so they should describe what actually happens.

In this file, ErrorName decodes the engine's error text and the undefined-variable markers through FromCodePage. ComputeErrorText decodes the expression excerpt that follows the error frame the same way. The helper already calls QString::fromUtf8, and ToCodePage calls toStdString. So the behaviour is correct and only the name is stale, which the header itself admits in its comment. Member comments in the dialog header still speak of the engine's code page and of "code page 936", which is now plainly wrong. Keeping the old names and the apology comment would leave every reader to puzzle it out again.

I am renaming the pair to FromEngineText and ToEngineText rather than something like FromUtf8. The name then says which boundary the text crosses, and that stays true even if the encoding changes later. The rename has to reach every caller: here, the dialog, the variable list, and the round-trip test. The old-names remark and the code-page comments go too. Nothing changes in behaviour. The existing test, which checks that texts survive a round trip and that "中" encodes to E4 B8 AD, only needs the new names.